When the server is started with standard input, output or error closed, the log file can end up on one of those descriptors. A write to a closed pipe can also kill the process. Failure messages and socket errors then reach only a console nobody reads. An answer that cannot be sent disappears without any trace. The server should survive these cases, and the operator should see such failures in the log.

Today the platform header declares report_socket_error together with its REPORT_SOCKET_ERROR macro. On POSIX it only writes "file:line WSAGetLastError=code" to std::cout. Caught failure messages go to std::cerr alone. udp_send's result is ignored in request_loop. If descriptors 0–2 are closed at start, the next open, probably the log file, takes one of them. A write to a broken pipe raises SIGPIPE and ends the process.

I am adding protect_standard_streams to the platform interface and calling it first in server_main. On POSIX it opens /dev/null on any descriptor that fcntl reports as EBADF, and it ignores SIGPIPE. report_socket_error moves into the server file, because it now also writes through LOG_WRN when log_goes_to_file(). That means it is no longer platform code, so its declaration and macro leave this header. The other platform implementation probably needs the same move plus its own protect_standard_streams. A test should pin down that a closed stdout does not swallow the log, and that a failed send is logged.